Several test files and a source file are laid out inconsistently. Some long braced initializer lists in range-for loops run past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Some wrapped calls break at different points than similar calls next to them. I want these files laid out the way the project's usual formatting produces, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this test file, the range-for in AcceptsExactlyTheKnownModes and the one in DropsWhatLeadsUpToTheLastSlashAndTheFirstDot both keep their Case initializer list hanging after `for (const auto& c : {`. With that alignment, the lines reach too far right. The long pingHandler signature in ShortFunctionName makes this worst. Where the formatter fits these lists, it breaks after the colon and aligns the braced list just after the opening parenthesis of `for`, then packs as many Case entries per line as the width allows. The other files show the same pattern. Short function bodies like setMode and mode get expanded, and calls such as registerRoute and routerWith get rewrapped. So I treat this as applying one formatting pass rather than making one-off manual edits, which would drift again.

Nothing semantic may move. The Case values and their order stay the same. That covers the empty string and "debug" mapping to Mode::debug, the nullopt cases for "Release", "release ", " debug", "TEST" and "production", and the shortFunctionName expectations. The loop bodies and the SCOPED_TRACE stay untouched. Because only whitespace and line breaks change, no new test is needed. The existing tests running unchanged, with the same cases, is the check. I probably also want to confirm the formatter configuration is what the project actually uses, so a later run does not rewrap these lines again.